Extracting XA audio is slower than it needs to be. In processXA, each file's sectors are read from the disc and then decoded strictly in turn, so the decoder sits idle while a run is read and the disc sits idle while a run is decoded. The whole pass waits on the longest file's decoding, so that serial wait sets the total time. Reading and decoding should overlap. Error reporting, progress and cancel must keep working as they do today: a read error surfaces only after the sectors before the bad one are decoded, and cancel is still checked between runs.

Today processXA loops over a file's sectors in runs of 128. For each run it takes reading.discLock, reads the whole run with readRawSectors, and if that fails it falls back to reading one sector at a time up to the first failure. Then it bumps the shared progress counter, feeds the readable sectors to XaFileDecoder::feedSectors, throws the read error if the run was short, and checks cancel. The decoder already hands cutting to a thread of its own, but reading and decoding still alternate on this thread. Reading is a good share of the work, and the longest file's decoding is what the other files wait for, so the time spent reading adds straight onto the total.

I want to read run k+1 while run k is decoded. The decoder's file already has a small worker thread, CutWorker. It runs one task at a time and its wait() hands back any exception the task raised, which is exactly what I need here. Writing a second copy would be wasteful, so I'll move it into a shared header as TaskThread and use it in both places. The decoder's file then just includes that header and builds a TaskThread. For the buffers I keep two Run slots and alternate between them by (k / RUN) % 2. Each slot holds its buffer, the number of sectors asked for, the number actually read, and an error string. I'm also raising RUN to 256 so each handoff carries more work.

Errors need care. The old code built the error text under discLock only at the point of throwing. Now the read happens on the other thread, possibly a whole run before its sectors are consumed, so the reader has to capture readErrorText right then, while it holds the lock. The consumer throws it later, after feedSectors has taken the good prefix, which keeps the behaviour of "as if read singly". The case where disc.sectorSize isn't kSectorRaw used to read nothing and then throw. Now it records the error with readable left at 0, so it throws at the same point as before. Once a run comes back short, I must not start another read, since nothing should be read past an unreadable sector. So the next read starts only if run.readable == run.count. Exceptions from inside the read lambda come back through reader.wait() and get rethrown.

Lifetime matters too. The reader lambda captures runs and the read closure by reference, so the TaskThread has to be declared after them. Its destructor then runs first, and since it joins the thread it finishes any read still in flight before the buffers go away. That covers the early returns on cancel and on reading.failed, and the throws. The first run I read in line, before the loop, which leaves a single wait per later iteration. Because the reader writes into the other slot while I decode the current one, the two never touch the same buffer.

The cancel check used to be k + run < count; it becomes k + RUN < count. That's the same condition, because run equals RUN on every iteration except the last, and on the last one both are false. Progress still counts only the sectors read and consumed for this run.

A test should check that a file with an unreadable sector partway through still decodes the sectors before it and then reports the same error text. It should also check that cancelling in the middle of a file returns cleanly while a read is still pending, and that a file longer than two runs decodes exactly as it did before.